When a note is saved, several things follow the write itself: the page images and HTML copies named by pages, the keyword index, the window title, the recent-files list, and the backup and mirror. Today all of these run in one block. If any of them throws, every later step is silently skipped. The note can stay unmarked as saved, keep its old path, or miss its backup, and the user is never told. Once the file is written, each follow-up step should run on its own. A failed step should be reported to the user once, and the other steps should still complete.

Right now NoteWriter_save wraps everything after the write in a single Except_tryCatch whose handler is empty. The order is regeneratePageFiles, then KeywordFile_write, refreshTitle, setNotePath, addRecentFile, markSaved, and finally backup and mirror. An exception anywhere aborts the rest. A broken page image or an unwritable keyword folder therefore means setNotePath and markSaved never run, so the document still looks unsaved even though the file is on disk. Nothing reaches the user or the log either. Inside regeneratePageFiles, one failing page also stops the images for all later pages.

My fix is to capture whether the write succeeded, then wrap each follow-up call in its own small step lambda. Each step gets its own catch, which calls a shared reportStepFailure. That helper writes an Errors_printf line and calls a new virtual, showSaveStepFailure, on NoteSaveHost. The text passed is the path followed by " : " and the message. In regeneratePageFiles I'll wrap each page's export the same way but report the image's own path, so one bad page doesn't cost the others. The base virtual does nothing. The batch host has to implement it and forward the text to ReportToUserText. Any other NoteSaveHost implementations in the project still need a look. I'm keeping this separate from showSaveFailure because the note really was saved: it returns 0 and the existing failures list stays empty.

The test should make three steps fail at once. Page 1's image export raises, the keywords "folder" is actually a plain file, and addRecentFile raises. It then checks that the return value is 0 and that the path is set. It checks markSaved ran exactly once, page 2's image was still exported, and the backup ran. It expects exactly three step messages, in order: the p1.png path with its message, a keyword-index message that starts with the target path, and the recent-list message tied to the target. It also checks that autoSaveDisabled stays false.